Digit generation for extended reals only works where the working number is the x87 `long double`. It rounds to integer with an inline x87 store instruction, and it uses `<cmath>` functions and a `long double` hex literal. The extended real is moving behind its own header so that the conversions can build on more than one backend, with x87 as just one of them. Digit generation needs to follow. It should produce the same digits as today on x87 and should compile unchanged against whatever representation the extended header supplies.

Right now `ScaledInteger` rounds the scaled value to an integer through `RoundToInteger`. That is a local helper wrapping `fistpll` in inline assembly, and it relies on the rounding mode that start-up sets: to nearest, ties to even. Values of 2^62 and above take a different route. They are rounded with `std::rint` and brought into range in extended arithmetic before the final store. `GenerateDecimalDigits` gets its magnitude from `std::fabs`. `kIntegerRoundingLimit` is written as the literal `0x1p62L`. All of this assumes `Extended` is `long double` on an x87 target.

That assumption is going away. `Extended` will no longer be a `using` in the conversion header; it will come from the extended header, and the header comment now talks about an "x87 backend". If `Extended` becomes a class type on some backend, the inline asm with its `"t"` constraint cannot take it. `std::rint` and `std::fabs` would not resolve, and a `long double` literal would need a converting constructor that might not be constexpr. The test changes point the same way: `std::isinf`, `std::isnan` and `std::signbit` become `IsInfinite`, `IsNaN` and `SignBit`, a `constexpr` on a test constant is dropped, and an `operator<<` is added for printing failures.

So I am moving every operation to the primitives the extended header offers. `RoundToInt64` replaces the asm helper. `RoundToIntegral` replaces `std::rint`, and `Abs` replaces `std::fabs`. With that, the file no longer needs `<cmath>`, and the local helper can go. I could have kept the asm behind an `#ifdef` here, but that would put backend knowledge back into this file; the x87 detail belongs in the backend. For the limit, I build 2^62 from an integer shift. `kIntegerRoundingLimit` stays `constexpr`, so this assumes `Extended` is constexpr-constructible from `std::uint64_t`; the extended header needs a check to confirm it is. The comment that says "one x87 store" has to become backend-neutral, while the argument for exactness below 2^62 stays as it is.

The edge cases stay the same as long as the primitives keep the current semantics. `RoundToInt64` must round to nearest with ties to even, just as the control word makes `fistpll` do. It must also accept anything up to 2^62 after rounding up. `RoundToIntegral` must pass a NaN through, because the else branch notes that an unnormal operand ends up there as NaN. `Abs` must clear the sign bit of a NaN too, since the formatting code now uses it for `WithoutSign` in place of `copysign`. Other files probably still use `std::` maths on `Extended`; those need a look as well.

On x87 the tests should show exactly the same digits as before. The cases to cover are values just under and just over 2^62, a tie at the half-integer, results that land at 10^18 and force the divide-by-ten step, results below 10^17, and negative inputs going through `Abs`. Overflow, underflow and NaN results in the scaling tests are checked through the new predicates.